The file list is being turned into an owner-data list view, which means the list view no longer stores a per-row drop-highlight state. The main frame still sets and clears that highlight on the list view directly, so a folder row under a drag would stop lighting up. A folder hovered during a drag should still show as the drop target, and the highlight should still clear when the drag leaves it.

Right now `DragMove` finds the folder row under the cursor and sends `LVM_SETITEMSTATE` with `LVIS_DROPHILITED`. `ClearDropHighlights` walks `LVM_GETNEXTITEM` with `LVNI_DROPHILITED` and clears each row it finds. The list pane is moving to `LVS_OWNERDATA` with a callback mask that covers `LVIS_CUT` and `LVIS_DROPHILITED`. After that, the control keeps only selection and focus and asks the pane for the rest. Setting the state per row has nothing to hold it, and the enumeration will find nothing.

The pane already tracks the cut state on its entries. The drop target should live there too, as a single row index that the pane reports when asked. `DragMove` then just names the folder row to the pane, and `ClearDropHighlights` resets it to -1. The frame keeps no knowledge of how the state is stored. Only one row can be a drop target at a time, so an index fits better than a flag on each entry.

The pane also has to drop that index when rows are cleared or deleted, because a stale index would point at the wrong row. The tree-side clearing stays as it is. A test should drag over a folder row and check that its state reads as drop-highlighted, then check that the state clears on leave.